In the draft form, long notes or a problem line make the whole body scroll: the plate and the title scroll away with the fields, and the problem line can end up out of sight. Only the fields under the title should scroll, and the problem line should stay visible.

Right now `DraftForm` puts one widget holding both the plate side and the form column inside `m_scroll`. That content widget's layout carries the `spaceAbove` top margin. So when the fields grow, the plate, icon buttons and title all scroll with them. I'll move the scroll area into the form column, below `m_title`, so it holds only the name and address, place, note and problem. The `spaceAbove` margin moves into the outer column's top margin, and the plate column's stretch goes, since the row now lays out directly. The header comment on `scrollArea()` should then say it holds the fields under the title.

Calling `ensureWidgetVisible` once, say after the problem text changes, is probably not enough. The lines above the problem settle their heights over more than one layout pass, so a single call would aim at a stale position. Instead I'll install `DraftForm` as an event filter on `m_problem` and re-ensure visibility each time the layout places it, which is likely on its move and resize. That means declaring the `eventFilter` override in the header. The filter should only react to those events and should still return false, so that `m_problem` gets them as usual.

A test should fill the note until the form overflows and raise a problem. It should then check that the problem sits inside the viewport and that the title has not moved.